Parsing a large Python module uses far more memory than it should. The embedded CPython parser holds roughly 150 bytes of objects per byte of source while it builds the syntax tree of a module made of short statements. A module of several megabytes therefore drives peak memory very high, even though the tree we keep is compact. Peak memory while parsing should grow with the size of the module's statements, not with the whole file. The resulting tree, its line positions and the syntax error messages must stay exactly as they are now.

Today python_parse takes a TreeData whose source is already checked. It hands the whole text to CPython in one go and converts the resulting module object into our nodes, slots, fields and identifiers. The conversion is cheap, but the CPython AST for the entire file exists in full before any of it is released. That AST is where the memory goes, and it scales with the file. The fix is to cut the source into runs of whole top-level statements. Each run is parsed, converted into the same TreeData and released before the next one starts. A run is about 256 KiB, so peak memory stays bounded.

I will describe a run as a byte range plus the line it starts on. The converter then shifts line numbers by that offset and gathers each run's top-level statements under a single root. python_parse takes a list of such runs, and the EmbedApi parse pointer changes signature with it. That is an ABI change for the embedded library, so EMBED_API_VERSION goes from 1 to 2 and a stale module is not loaded.

The risky part is deciding where a cut is allowed. I could let CPython tell me, by tokenizing first or by parsing and discarding, but either keeps the cost I am trying to avoid. A conservative scan is the better choice. It cuts only before a column-0 line that starts a statement, and only outside brackets and strings. It never cuts after a backslash continuation, between a decorator and the thing it decorates, or before else, elif, except or finally. When the source is small, or the scan meets anything it cannot account for, it returns one piece. f-strings in 3.12 and later can nest quotes, which the scan does not follow, so on those versions the parse side should probably take the whole module at once.

Errors need care. A piece can fail for want of what came before it, and its line numbers are local to it. So when a split parse fails, I reparse the whole module as one piece and report that error. To test this, I want a hook that forces a tiny piece size, so every top-level statement becomes its own piece. The fidelity test over the stdlib sample should then give a dump identical to the whole parse, and identical error messages. I also want a full structural dump (parents, subtree ends, children, fields), and checks on the first lines of pieces for tricky sources: decorators split over lines, comments between a decorator and its def, strings containing brackets, elif/else/except* chains, and a BOM.